Lower layers hand the form around as an untyped pointer. They cannot tell whether that pointer still names a live host window, and they cannot ask which host window has the focus. Helpers that centre or shape a form need both. The form should also report whether its current tooltip has any text to show.

Right now a tvirtualform only knows itself. Nothing records which forms exist, so a lower-layer helper holding a const void* cannot check it before casting. That matters for tgeneral::FormUsable and CentreControl, and for a foundation-level ActiveForm hook. I'll keep a registry of live forms in the implementation file. The constructor adds the form and the destructor erases it. FromObject then compares the pointer against that list rather than trusting it, so a stray int or a destroyed form gives null. ActiveForm picks the first registered form that is Active() and not Closing(), so a form that is shutting down is skipped. Tests should pin this down. FormUsable is true for a live form and false for an unrelated pointer. FormUsable becomes false once CloseDown() is called. The ActiveForm hook returns the form.

For hints, SetHintControl already stores hint_ and hintPause_. Callers still have to test the string themselves. I'll add showHint_, set it to !text.empty() alongside hint_, and expose it as ShowsHint(). A test should move the pointer between a control with a hint and one without, and check Hint, ShowsHint, HintPause and the help-bar text at each step.